The control panel puts account-controlled text on screen raw. That covers the instance name read from the account's INI file and the output of the account's test program. Escape sequences, DEL and other control bytes therefore reach the label and the memo. These should appear as blanks. Normal CR LF line endings must still work.

Right now ShownLines splits the program output on '\n' and appends each line as it is, cut to ShownLineLimit with "..." after longer ones. LoadInstanceDirectory passes config.InstanceName straight to FromAnsi for lblInstancePontra. So ESC, BEL, DEL and bytes like 0x9D all reach the widgets. I want both paths to go through the existing BlankControlChars. I do it per line rather than on the whole output because '\n' is what ShownLines splits on and must survive. A trailing '\r' on a line is a normal CR LF ending, so I keep it. I do that only when the '\r' really is the last character kept, meaning the line fits within ShownLineLimit. A '\r' in a cut line would be past the cut anyway.

The test should write an INI name containing an OSC-style ESC sequence ending in BEL, and check that the label reads "Loja ]0;root _01". It should also run a script printing ESC, DEL and 0x9D followed by CR LF. The memo's first line must have those three blanked, and the test must still report success.